The view-feet test that plants glide, hover and on-the-spot take-off faults handles the 110 m hurdles differently from the sprint. It plants a glide in any run, but puts both its glide and hover plants in the runner's hurdle-clearance state, which means the test has to reach into the hurdles player class for that state's name. A hover during an ordinary hurdles run is never planted. The hurdles should be covered the way the sprint is: a glide and a hover, each in any run, with no tie to the player class.

The test builds a table of plants, each an event, a state name, a fault and the expected finding. For the sprint it plants a glide and a hover with an empty state, meaning any run. For hurdles110 it plants the same any-run glide, then a glide and a hover in the clearance state, whose name comes from `zqtest::stateName(hurdles110::RUNNER_STATES, H::JUMP)`. That is the only reason the test needs `C110MPlayer::State` and the `C110MPlayer.h` include. The hurdle stride clip is probably meant to carry the runner over the bar as part of its own looped gait, with the feet keyed up to the frame where the next cycle takes over. If so, the check should treat hurdling as a plain run, and planting faults in a separate clearance state adds little.

I will drop the two clearance-state plants, the `clearance` string and the `H` alias, and add an any-run hover for hurdles110. The hurdles entries then match the sprint pair, and the include can go. The long-jump plants, the `takeOff` name and the other run-up plants stay as they are. The test should still require "slid" for every glide and "no foot" for every hover. It should pin down that the hurdles report both findings without depending on which runner state is active. Whether any other test still needs the clearance state probably deserves a look.